Opening the main window's list is slow over a slow network. After sign-in, the list's read session only starts connecting when the list first asks for rows, so the user waits for another full connection. The list should show its first rows sooner, with less waiting on the server.

Today ServerEngine::openReadSession connects on demand through m_pg->another(). That connect costs several round trips to the server, and they all come after sign-in, right when the list wants its first screen. The session could be built earlier, while the user is busy with the sign-in dialog or while the officer's own session signs in. So I want ServerEngine to hold a pending session, a future filled on another thread through pgengine::Connection::openUnchecked. I add setSpareSession to hand it over, plus m_spare guarded by m_spareLock. Both are mutable because openReadSession is const. The first openReadSession moves the future out under the lock, gets it, and passes the connection to m_pg->adopt. After that the future is no longer valid, so later calls connect as before.

I keep a thread instead of connecting on the main thread because the whole point is overlap. Two cases need care. If the spare connection failed, get() rethrows DbError; I catch it and fall back to another(), which reports the real error. The spare's role must match the engine's, which the callers arrange. A round-trip test should check that the list's first rows take one exchange.